On the setup window, screen-reader users hear only "Status" and "Time" when they land on the status bar panels. They never hear the actual status message or the elapsed time. Keyboard-only users also have no quick way to ask for these values. The window should announce the panel contents along with their labels, and it should offer screen-reader key shortcuts so people who cannot see the bar can still follow progress while sending.

Right now buildControls makes the status and time panels as plain QLabels and gives each a fixed accessible name, "Status" or "Time". A screen reader takes that name as the whole description, so the label's text is never read, and it is the part that changes. The progress bar is different: its name, "Sending progress", works because the bar exposes its own value. I want the two labels to behave the same way, with the fixed word as the label and the label's current text as the value. I'll use the shared valueLabel helper instead of setting the accessible name by hand in each place, which probably means adding a small accessibility wrapper elsewhere. I still need to check how it handles an empty panel before any status is set.

The constructor also hooks up ScreenKeys::install(this) after the menus are built, so the window gets the common screen-reader hotkeys. That needs the include. I still need to check that its shortcuts don't clash with the menu accelerators. A test should assert that each panel's accessible name stays "Status" or "Time" and that its reported value follows setText.